The run object carries the current employee's code as its own field, while the rest of that employee's state (period year, PR years, CPF scheme, the missing-calendar reporting switch, rate-allowance figures) already sits in the run's per-employee part. The pay code being priced is split off in the same way. Code and tests therefore reach for employee facts in two places. The employee code and current pay code should belong with the other per-employee state, so that everything about "the employee being computed" has one home. The behaviour of every computation must stay the same.

Today the working-days tests pick an employee by assigning `ctx->EmpCode`, then reach into `ctx->emp` for `ReportMissingCalendar` on the next line. Two of the tests loop over the codes E1 to E6 and E1 to E8 on one context and count working days for halves or spans. Another reads a range for E9 across a four-day gap in the calendar. The last has E1 keep calendar rows across another user's change. The engine does the same split. It looks rows up by `run.EmpCode` in the recurring-allowance walk, in the SDF exemption, in the other-cycle NPL allowances and in formula references, and it writes that code into error-log text. Meanwhile the PR scheme, PR years and allowance figures come from `run.emp`.

The cause is only where the field sits. The employee code describes the employee being computed, not the run, so it belongs with the rest of the per-employee fields. `CurrentPayCode` has the same problem. Holding it on the run next to the period and cycle suggests it lasts for the whole run, and it doesn't.

I am moving the fields rather than adding a forwarding accessor or a reference member on the run that aliases `emp.EmpCode`. A second name for the same value would let new code keep using the old spelling, and the split would never really close. A clean move also lets the compiler find every use. That matters because the uses sit in lookups keyed by employee, such as `findKey`, `findNearest` and the loop break on `EMP_NO` or `EMPCODE`. A stale or missed reference there would quietly read another employee's rows. Since `PayPeriod` and `PayCycle` do describe the run, they stay where they are.

Every assignment and read has to follow, in both engine code and test fixtures. That covers `ApplyRecurringAllowances`, which copies `EMP_NO` into the code before trimming it, `walkRecurring`, `AddOtherCycleNplAllowances`, `ExemptFromSdf`, the CPF PR-scheme and voluntary-rate messages, `ConvertFormulaRefs` and `reportFailure`. In the fixtures it covers the rates, formula, driver, gross-nett, demo-recompute and rate-allowance tests, plus this file. One point still needs a look. If anything resets or reloads `emp` between employees, the code now lives inside what gets reset, so I should check that no path sets the code and then clears `emp` before using it. `LoadEmployee` and the demo recompute, which set the code and then call `ComputeEmployeePay`, are the places to check.

For tests, the existing ones should pass with only the new spelling. This file's loops are the useful check. They switch `emp.EmpCode` on one context between calls, so any per-employee caching keyed on the old field would show up as wrong counts or wrong log counts. The fixed figures for E2, E3 and E6 also have to keep their values (15, 11.5 and the gap case), and the kept-calendar-rows test must still see the other user's change from the next transaction on.